When the calculator sets an error while an SMT-LIB script is read, the note that follows rarely says why. Only division by zero inside an assert gets a reason, and that reason gives just a position. Domain errors such as a negative argument get nothing, and an inconsistent system (error 101) never names the conflicting assertion. A define-fun constant that divides by zero gets no warning and no note. Every such note should name the offending term, show it as written, and give the bad value or the earlier assertion it contradicts, so users can fix their input.

Today Assert records whether the calculator was clear before evaluation. It evaluates the term, warns once for each position in divisionsByZero_, and builds a single "why" string from the first such position. It passes that string to session_.RunBuilt. Any other error code reaches NoteFirstError with an empty reason. Define evaluates the term, stores the global, and returns. Its division warnings are dropped at the next reset, and an error it sets is never attributed to it. The reset of scopes_, depth_ and divisionsByZero_ is written out three times, in ReadCommand, Term and Command.

The root problem is that the reader forgets which subterm caused the error. Only division positions are collected. So I record the first error at the point where it appears. After each list term is built in EvalList, whether through Expand for a user function or Apply for a builtin, NoteCause checks calculator().GetError(). If that is nonzero and nothing is recorded yet, it stores the code, the operator's position and spelling, and the term rendered back as one line of SMT-LIB text. When the term has exactly one operand and that operand is a constant, it keeps that operand too, so a domain message can state the actual value. To make both paths pass through one place, the function branch in EvalList moves below the refusal checks. The behaviour for refused or non-function globals does not change.

I considered computing the reason string eagerly, as Assert does now. But the session only wants a reason when the statement started clear and ended with an error. So I hand RunBuilt and the new Session::NoteBuilt a callback, and Explain runs only in that case. Explain returns an empty string unless the recorded code matches. For code 2 it says "division by zero in" the term. It uses DomainRule for the "needs … here it is given …" wording when a constant operand was kept, and otherwise gives a generic "set while building". Code 101 is handled on its own, because an inconsistency comes from intake and not from building a term. Inconsistency walks the asserted node through nested ands. It reports a conjunct that is literally false. Or it reports an equation between a variable and a constant whose variable the calculator already holds at a different value. In that case it names the variable and, if known, the earlier assertion that fixed it. Those earlier assertions come from fixedBy_. After each assert runs, that map records the first statement that fixed each variable, but only when the calculator then treats that variable as exact.

All the duplicated resets go into Restart, which also clears the recorded cause. Term now clears divisionsByZero_ as well, which it skipped before. The division warning loop becomes WarnDivisions, which empties the list after reporting. Define takes its "clear" snapshot before it starts, and after storing the global it warns and calls NoteBuilt with no node. Only the term-based explanation applies there, since Explain looks at the node only for code 101.

Edge cases: the rendered term stops growing once it passes 60 characters and is shortened to 57 plus "...". The comparison against the fixed value is exact equality on doubles. An error present before the statement may still be recorded as the cause, but because clear is false, no explanation is requested.

Tests should pin down several cases. A division by zero inside an assert should quote the term and its line and column. A sqrt-like domain error on a negative literal should state the value given. Asserting x = 5 and later x = 6 should name x, the value 5, and the first assertion. A define-fun constant dividing by zero should now warn and note. A long term should appear truncated.